Moving the cell cursor one step with the keyboard to a cell just off-screen scrolls the grid and then repaints the whole view, not only the two affected lines. It is wasteful and can flicker. A single-step move should still repaint narrowly after scrolling.

In KCellSelectionMode::move, the result of scrollIntoView for m_extentCell is stored as `visible`. It then joins the condition passed to repaintAfterMove, so the narrow repaint of the start and result lines happens only if `visible` is true. Probably that value reports whether the cell was already on screen. Any one-row or one-column step that needs a scroll then falls back to the broader repaint. That fallback is not needed. The scroll shifts the already painted content with it, so the lines the step touched are still the only ones that changed. I drop `visible` from the condition and keep the scrollIntoView call for its side effect. I add a short comment explaining why a scroll does not widen the repaint.

The other guards stay as they are: a step of exactly one along one axis, `alone`, and non-negative startRow and startColumn. I still need to check that the scroll path really moves painted pixels rather than invalidating the view, because otherwise the narrow repaint would leave stale content. A test should step off the visible edge by one cell and assert that only the start and result lines are repainted. It should also check that multi-cell jumps and shift+ctrl moves still repaint broadly.